The web console's end-to-end tests have no way to put a hand-encoded event into the channel. Their rig publishes only well-formed structured and GPS events. Because of that, nothing checks that the console drops an event whose anys nest too deep, logs the refusal, and keeps streaming the events that come after it. The rig needs a way to push raw encoded anys as its own supplier and report the channel's reply.

Today DriverRig can only push events through its publisher, which goes through the ORB's own marshalling. That makes it impossible to build the too-deep nested any that the incoming check exists to refuse. The EventTransceiver test already does this by hand. It resolves the channel, obtains a ProxyPushConsumer, connects it with a nil supplier, and sends a raw GIOP "push" request carrying the bytes. I want the same sequence in the rig as PushEncodedAny. I resolve the channel through naming's corbaloc with ResolveChannel and RigNames::kChannel, stringify the proxy with TestOrb, and call SendGiopRequest on the parsed IOR. Then I return the GiopReply so the test can assert a status of 0.

I disconnect the proxy after the reply comes back. The channel has already queued the event, so it is still delivered. The web console test then pushes a NestedString(12) event and calls Barrier("after") to show the stream keeps going. It also checks that the stream never mentions "deep" and that the console's log holds the "refused push from" line. Seeing that line needs a WaitForLog helper on Console.